The "same side as the leader" test on seat parity is written out by hand in several solvers. SolveurCouleur's MemeCampQT carries its own bit-twiddled copy. All of these should use the one shared helper, so the partnership rule lives in a single place and cannot drift.

In SolveurCouleur, MemeCampQT decides whether seat j sits with EntameurQT by checking ((j ^ EntameurQT) & 1) == 0, so it compares the low bits of the two seat numbers. SolveurDM already calls a MemeCamp(a, b) helper from solver/OutilsCartes.h in ValeurDuNoeud and DerniereLevee, while its DernierPli still compares % 2 by hand. That leaves three ways of writing the same partnership rule. I'll include OutilsCartes.h in this file and have MemeCampQT just return MemeCamp(j, EntameurQT). I'm keeping the wrapper and not inlining calls at its users, because the callers read better with the leader implicit.

Seat indices here are probably 0–3. Over that range the XOR-and-mask form, the % 2 comparison and, presumably, MemeCamp agree. I still need to check that MemeCamp's definition matches the XOR form, including for any negative or sentinel value passed in. A test should pin all sixteen (j, leader) pairs to true exactly when both seats have the same parity, and quick-trick results should stay unchanged on a few fixed deals.